The XML text writer does not always produce XML that reads back as it was written. A TAB or line feed inside an attribute value is written literally, so a reader normalises it to a space. A carriage return is silently dropped. Characters that XML 1.0 forbids, such as U+0001, NUL, unpaired surrogates, U+FFFE and U+FFFF, are written as they are, and the whole document then fails to parse.

Users need an opt-in strict mode, set through SetStrictXml on the writer or the serialization context and off by default. In that mode, attribute values round-trip exactly. Any forbidden character instead throws CVxException, naming the character as U+XXXX and what held it.

CStringBuffer::AppendEscaped turns '"', '&', '<' and '>' into entities. It writes a line feed as the chosen end of line and drops a carriage return. It knows nothing about attribute values versus text, and it does not check for units XML 1.0 forbids. Those units go straight into the buffer. The writer probably calls it for text, attribute values and comments alike. That is the cause: the escaping has no notion of attribute normalisation and no character validity check.

I don't want to change AppendEscaped itself, because with strict mode off the output must stay exactly as it is today. So I'm adding a sibling, AppendEscapedStrict, which takes the EOL type and an attributeValue flag. For attribute values, TAB, LF and CR become &#x9;, &#xA; and &#xD;. Text content keeps the old line-end rule: LF becomes the EOL and CR is dropped. An invalid EOL type throws "Invalid EOL type." at the first line feed of text content, matching the existing ThrowInvalidEol.

A unit at or above kSpecialLimit that doesn't need a character check is appended directly, to keep the common path quick. Otherwise the detail::NeedsCharCheck and surrogate helpers decide. A high surrogate followed by a low surrogate is copied as a pair. Anything else that is flagged stops the loop. The function does not throw here. It returns the index of the bad unit, having appended what came before it, or returns `length` when everything went through. The buffer has no idea whether it holds element text or an attribute, so it cannot build the message. The writer knows what it is writing and formats messages like "The text of the element [n] holds the character U+0001, which XML 1.0 does not allow".

Edge cases: a trailing lone high surrogate, where `i + 1 == length`, and a lone low surrogate both stop the loop. NUL is forbidden, so unlike AppendEscaped this version does not stop quietly at a NUL. The writer's strict paths, its namespace URI escaping and the context copy all need wiring up as well. Tests should check the returned index and the partial output for a forbidden unit, the three character references in attribute mode, that surrogate pairs pass through, and that CR is dropped in text.